The end-to-end run tests and the in-process packaging tests each keep their own copies of the program's German texts: the completion, no-destination, copy-failed and move-failed messages, plus the progress window titles written inline. When a wording changes, every copy has to be found and edited, and a missed one fails far from the cause. The two suites also reach the same UI helpers under different names. I want each program text written once, both suites comparing against that single source, and the end-to-end tests calling the same helper vocabulary as the others. Test behaviour must not change.

The run tests in this file keep a private block of message texts at the top: `Completed`, `NoDestination`, `CopyFailed` and `MoveFailed`, with the umlauts as `\u` escapes and `\r\n` between the two sentences. The progress window titles appear only as inline literals: "Dateien kopieren...", "Dateien verschieben..." and the copy title with " (Abbruch läuft...)" appended. The in-process packaging tests hold a near-identical block, extended with the naming prompt and the requester warnings, and pass the caption "Bundelor" as a bare literal. That means two sources of truth for one program's wording.

The fix is to move every text a test compares against into one shared support header and delete the local copies. Each file could keep its own block with a comment pointing to the other, but that is the same drift with a promise attached. A per-file `#define` is no better. A header of `inline constexpr wchar_t` arrays gives one definition that any translation unit can include without an ODR clash. It also lets the inline titles become named values, `CopyTitle`, `MoveTitle` and `CopyCancellingTitle`, so a wording change is made in one place.

Alongside this, I am aligning the helper calls with the names the other suite uses. `MessageText` becomes `MessageBoxText`, and `PressButton` becomes `ClickButton`. `Control(progress, id)` becomes `FindDescendant(progress, nullptr, id)`, where a null class matches any control. `WaitForMessageBox` drops the `app_.Id()` argument and, in the cancel test, keeps only the 1500 ms timeout. I still need to check how the new `WaitForMessageBox` decides which process's box it is looking at. If it no longer filters by the app under test, a stray box from elsewhere could satisfy it, or be wrongly reported as "a cancelled run shows no message". The fixture's own helpers change the same way: `G` moves to `FindDescendant` with "Edit" for the spin buddies. `StartRun` uses the shared prompts and `TextRequesterEntry` / `TextRequesterOk`, and it now clicks `IDOK` after `SelectFolder`, because choosing and confirming are separate steps there.

The edge cases are in the text itself. The shared strings must match the removed ones character for character, including `\u00fc`, `\u00e4` and the `\r\n` line break, or the `EXPECT_EQ` checks against message box text fail. The cancelling title must keep the single space before the parenthesis. In the cancel test, `cancelling` stays a `std::wstring` built from the constant, so `SettledText` still receives the same type.

Other places need attention. This file has to see the new header, probably through the fixture's header, and that include chain still needs a look. `Completed` and `CopyFailed` were defined here and may be used further down, so the shared header must provide them too. The in-process file switches its own clicks to `PostGadgetClick` and `PostButtonCommand`, with `ProgramCaption` for the matches. Any other test file that carries its own copy of these strings should be brought over as well, or the duplication simply moves.

No new test is needed, because the existing assertions are the specification. The no-destination case should still see the warning while the progress window exists but stays hidden, and the destination should stay empty. The failed move should still show `MoveTitle`, "b.txt" as the current file and `MoveFailed`. The cancel case should still settle on the cancelling title and show no message box afterwards. If all of these pass unchanged, the consolidation preserved the texts exactly.